The k27-db database tool has no help. Running it with --help or -h falls into the wrong-argument path and prints a one-line usage error with exit status 1. That line is crowded, and the message for an unknown command still says "use init or check" even though verify-log exists too. I want `k27-db -h` and `k27-db --help` to print a full description of every command on standard output and exit 0. The error messages should be short and correct, and should point people at the help. The main program's usage text should accept -h as well, so both tools behave alike.

Today main handles verify-log first: with three arguments, or with five when the fourth is --head. Anything else needs exactly three arguments, or it fails with "usage: k27-db init|check PATH, k27-db verify-log PATH [--head CODE]". A lone --help has only two arguments, so it lands in that failure and exits 1. The fallback "unknown command %1 (use init or check)" is also stale, because it leaves out verify-log. The header comment at the top of the file lists the commands but never mentions help.

I'll add a static Usage string that describes init, check and verify-log more fully than the header comment, including what --head proves. The check for exactly two arguments equal to --help or -h goes before the three-argument test, prints Usage with fputs to stdout and returns 0. Help is a successful request, so it shouldn't go through fail() and stderr. I'm keeping the help text out of the failure path. The error stays one line, as the header promises ("1 with a one-line reason"), and now reads "usage: k27-db init|check PATH (k27-db --help tells more)". The unknown-command text will list all three commands. I'm not reordering the verify-log branch, because "verify-log --help" should still count as a path.

Elsewhere, the main program's usageText gains "-h, --help". A test compares that text against the manual page's options, so the man page probably needs -h too, and k27-db's own man page, if it has one, deserves a look. A test for this tool should check that both spellings exit 0 with the text on stdout, and that something like "k27-db --help extra" still fails with status 1.